The per-run drop-file data (doorName, info) sits loosely on Door next to its long-lived parts such as console and the serial line. Group these run-specific values together so that they can be copied or reset as one unit. Update the play-policy tests and the test helpers to match.

Today the tests reach straight into the door for per-run state. The run-time test sets options.runStartMinute from door().info.doorStartMinute and forces info.minutesGranted to 200. ScriptedGame copies info from the TestDoor and sets doorName. PrepareForInput writes dropFileType, minutesGranted and minutesRemaining. Once those fields live under a run member on Door, every one of these accesses has to go through door.run.info or door.run.doorName. I am not adding forwarding accessors on Door: they would keep two paths to the same data and hide the grouping the change is meant to show.

The rewrite is mechanical. No values change, so RunTimeLeft should still yield the same c.left for each case. Any other code that still touches door.info or door.doorName will stop compiling, which makes it easy to find; other tests and the production code that reads the drop file probably need the same edit and still need a look. Keeping RunTimeLeft passing unchanged pins down that the behaviour is the same.